The call-path benchmark does not measure the call the way the program runs it. Today it builds a large batch of requests ahead, with timing paused, and then feeds them to the bridge one after another. That makes the calls free many blocks of the same size back to back, which the real program never does, so the timing and allocation figures reflect allocator behaviour rather than the call path itself. I want the benchmark to time only the handling of one request, made just before it is handled as the backend does, and to keep reporting allocations per call.

Right now BM_CallPath keeps a vector of requests and refills it with kPool copies of the typical request whenever it runs out. It pauses the timer, adds up the allocation count, refills, and resumes. Each timed iteration then moves one pooled request into on_scheme_request with a fresh SchemeResponder. The cause of the skew is the batch. Its blocks are freed by the calls one after the other, hundreds of one size in a row. That goes past what the allocator keeps cached per size, a pattern the real path never meets, because the backend makes each request from the webview's request right before the call. PauseTiming and ResumeTiming also add their own overhead and noise around the refill.

I could shrink the pool, but any batch keeps the same artificial freeing order. So I build the request and the responder inside the loop and time only the on_scheme_request call myself with std::chrono::steady_clock. I report that through SetIterationTime and register the benchmark with UseManualTime. I read g_allocations just before and just after the call, so the allocs counter covers only what the call allocates, not the copy of the request or the responder's construction. The one cost that stays inside each measurement is the clock reading, which I estimate at about 20 ns. I'll say so in a comment beside the reason for making requests per call, so nobody reintroduces the pool. I need `<chrono>`. The pool vector and its index go away, and I should check whether kPool is still used anywhere or should be dropped.

The correctness check stays as it is. Every iteration must produce a 200 reply and world.last_count must be 3, otherwise the run is skipped with an error. That check is what tells me the per-call construction still exercises the real path. The allocs counter stays averaged over iterations with kAvgIterations, so its figures still read as allocations per call.